The "Create Zip Files" command is present in the main window, under both of its names and on the toolbar, but it is disabled and does nothing. Users cannot compress the collected files. They also have no way to view or edit the set's named archives, even though a set that uses fixed archive names warns that no names file was loaded. What is wanted is a working compression command and a toolbar button that opens a named-archive editor. Together these would let a backup set turn the collected files into archives named as the user chooses.

Right now the main window registers "CreateZipFiles" and "Zipup" with no action and marks them disabled. The "Zipup" toolbar entry is therefore inert. The archive names live on the controller as a plain QStringList, ArchiveNames. They are filled by LoadArchiveNames, which reads a file through Files().readLines and keeps every non-blank trimmed line. UsedInitials is a QStringList beside it. These are leftovers from before compression and naming had homes of their own, and the header comment says as much: these small operations "move to their subsystems when those arrive."

I want three owned subsystems on THarbexZoDi, constructed in the initializer list next to Engines. ArchiveNaming covers the naming rules. ArchiveNamesList holds the names and handles the editor click. Compressor does the zipping. Each takes the controller by reference, the same way SequenceList, Sequencer and AutoRuns already do, and the header exposes accessors for them. The names list moves into ArchiveNamesList, so LoadArchiveNames leaves the controller and so does the ArchiveNames member. SetCommands then has to go through archiveNames(): it checks Archives.isEmpty() for the "No archive names file was loaded" warning and calls Reset() in BuildDefaultSet. I am turning UsedInitials into a QSet<QChar>, because it only ever records single initial letters given to per-filter archives. Anything else that loads the ".lst" file or reads ArchiveNames still needs a look so it can be pointed at the new owner.

Both command names should call zip.ZipupClick() through a captured Compressor reference, the same pattern Collect uses with its collector. I am adding a new "ArchiveBtn" command that calls ArchiveClick() on the names list. It gets a toolbar slot right after Zipup and uses the SP_FileDialogInfoView icon. The editor window, TArchivesForm, is created once at the end of the constructor, after panels.attach. It takes the names list and the main window as parent, and it stays hidden until asked for. It depends on archiveNames_, which the initializer list has already created by the time the constructor body runs. The member order in the header keeps archivesForm_ after the three subsystems, so it is destroyed before them.

Compression also relies on a valid temporary folder. I am routing CheckTemporaryFolder through engines().PointZipTempSel, so the selector state (ZipTempSel and LocalPanVisible in WindowState) stays in step with settings. On fallback, settings.ZipTemp takes whatever the selector ends up showing. The file system layer gains renameFile, linkOrCopyFile and canonicalFolder, which the compressor probably needs for moving archives into place.

Tests should pin down several things. Zipup and CreateZipFiles must be enabled and reach the compressor, with installEngine and the new installUtility helper providing an engine or external utility. ArchiveBtn must show the archives form. Loading a fixed-name set with no names should still give the warning. BuildDefaultSet should leave the names list empty. An invalid ZipTemp should fall back to the program folder and match view.ZipTempSel.